Loading a user's hive file can take far more memory and time than its size justifies. A file under the 1 MiB read limit that holds one very long key path, or many deep ones, can make start-up run out of memory. The export also writes an empty section for every ancestor of a key, which bloats the file. Loading should cost memory and time that grow with the file's size. Only keys that really exist should be listed and written. Paths deeper than 512 levels should be refused. A file after a write must still read back.

Today a key path is expanded into its ancestors. Creating "a\b\c" also records "a" and "a\b" as keys in their own right, probably through ParentOf. So KeyPaths returns them, sorted as flat strings, and Format emits an empty "[HKEY_CURRENT_USER\...]" section for each. On top of that, LogicalLines splits the whole text into a vector of raw lines and a second vector of joined lines before parsing begins. A path of n short segments therefore becomes n stored keys whose combined length grows with n squared. A 1 MiB line of "\a" repeated is enough to exhaust memory, and many paths at the greatest depth make it worse.

I want to store keys by segment, so that ancestors are shared nodes and not separate full-path strings. Only keys that were actually created or read get listed and formatted. This drops the ancestor sections from the export and gives KeyPaths an order that follows the segments. For "a\b\c", "a b", "ab" and "a\bc", deleting "A\B" should leave "a\bc", "a b", "ab", with no "a" entry. Simply capping the total path length would not stop the quadratic blow-up from ancestor expansion, so sharing the nodes is the real fix. I still add a depth limit of 512 segments: a path of exactly 512 is accepted and 513 is refused, which keeps any walk over a path bounded. Parsing moves to taking one logical line at a time, so that reading costs no more than the longest line.

The tests need updating. The Format expectations lose their ancestor sections, here and in the file-registry export test. The expected KeyPaths order after DeleteKey changes. A deep path should be built and checked at the boundary, and the key count should rise to two. The file-registry side should load worst-case files under a memory limit and confirm a write still reads back.